Near the end of a kernel's span, `apparent_longitude` can be asked for a UT day that lies inside the span while the matching TDB instant, about 69 s later, lies past its end. That edge has no test. It should be reported as the reader's missing-coverage fault, so callers can tell it apart from a date that is plainly out of range.

`NoKernelMeansNoEphemeris` checks a Moon request at JD 2440000.5, far outside the excerpt, and expects `OutOfRange`. The boundary case goes unchecked. A UT date of `last_jd - 1e-4` is about 8.6 s before the end. It probably passes any range check done on UT, but once converted to TDB it falls past the end of the kernel's data. I want this case to stay distinct. It should come back as an `SpkError` holding `SpkNoCoverage`, the error the SPK reader itself raises, and not be folded into `OutOfRange`. I also don't want the range check narrowed by a guessed time-scale margin. The ΔT-sized gap belongs to the reader, and duplicating it in the solver would drift.

Before relying on this, I still need to confirm that `apparent_longitude` passes the reader's error through unchanged for the Sun. The test uses `kSunCode` at `excerpt().kernels[0].last_jd - 1e-4`. It asserts the failure and the `SpkError` alternative before it checks the nested `SpkNoCoverage`, so a wrong variant fails cleanly instead of throwing from `std::get`.